When a user picks an import file, any path the stream can open is accepted, including character devices and named pipes. Reading one of those may never reach end of file, so the import hangs. Only ordinary files should be accepted. Anything else should get the usual "File open failed" message.

Today ChooseImportFile opens context.path with an ifstream whenever open is true. It treats any stream that opened as success. A device such as a terminal or a FIFO opens fine, and the reader that follows can block forever waiting for data or an EOF that never comes. The fix is to ask std::filesystem::is_regular_file first and open the stream only when it says yes. I use the error_code overload so that a missing or unreadable path yields false instead of throwing. If the check fails, the stream is never opened, and testing is_open() falls into the existing "File open failed" branch. That keeps one error path and one message, so no separate rejection text is needed.

Checking after opening would be worse: opening a FIFO for reading can itself block until a writer shows up. The include-file opener in the SHELX reader gets the same treatment, replacing its directory-only check, so the two entry points agree. A test should confirm that a regular file still imports, and that a directory, a nonexistent path and, where the platform allows, a FIFO each return false with the failure message and no hang.